When several files are dropped on the viewer window together, only the last one is kept and the rest are silently lost. Separately, after the window is shown, uncovered or restored, the mouse-look controls can act on a stale pointer position. All dropped files should reach the next frame, and the controls should recentre correctly after such events.

AppWindow holds a single droppedFile string today. Each SDL_DROPFILE event overwrites it, so a multi-file drop leaves only the last path for Update to open. I am turning it into a vector, droppedFiles, that the handler appends to. Update then moves the whole batch out, clears it, and hands it to an opener that takes a list. The scene file name probably comes from the first path. The batch opener and its handling of broken models still need a look.

For the pointer, I am adding an uncovered flag that the handler sets on SHOWN, EXPOSED and RESTORED. The host's takeWindowChange reads it once with std::exchange, so it resets on read. Moves and resizes are caught by comparing the window's position and size, not by waiting for events, because SDL may update them before the event reaches the loop. A test should drop two files in one frame and check that both are opened. It should also check that the flag fires once per uncover.